The command-line help's Environment section is out of date. The program now also keeps a history of the tests in history.db in the data folder. It also reads two environment variables that the help does not list: one turns the history off, and one reports the window's longest stall. Users and benchmark authors need the help to name both variables and to list history.db among the stores.

The help text from CommandLine::helpText lists the stores that SENTROVA_HOME relocates as data.log, profile.dat, Schedule.dat and email.dat. The history store now keeps history.db (with -wal and -shm companions, which the session tests clear) in the same folder, so that list has to name it. The fallback-path sentence then runs too long for one line, so I will rewrap it and put ~/.local/share/Velmora/Velmora Sentrova on a line of its own. The columns stay aligned with the existing entries.

The environment section so far ends with SENTROVA_EXIT_WHEN_TESTED for the start-up benchmark. The history benchmark needs two more switches. SENTROVA_HISTORY=0 keeps no history of the tests. SENTROVA_BENCH_STALL_AFTER=S prints the longest stall of the window from S seconds after the start until the end. I will document them in the same "name, then indented description" style and mark both as being for the history benchmark. The code that reads these variables is the place to confirm the exact names and the meaning of S. Any test that compares the help output verbatim probably needs updating.